When a run cannot open the engine's compressor map, the error names no file, because the core names the map only by number. A run should fail early with the map-specific error, naming the map's path and the system's reason, just as an unreadable input file is reported.

Today CheckInputFile in this header opens the path read-only. When that fails, or the path turns out to be a folder, it always reports 43 (kErrOpen) with the path and the system's reason. The exception is a name that is too long or a link loop, which gets kErrUnusablePath. That suits data inputs. A missing compressor map, though, belongs under the map-open error, 173, and I want the same path-and-reason wording there. So I am giving CheckInputFile an openCode parameter that defaults to kErrOpen. That keeps every current caller unchanged. The engine-opening code can then pass kErrMapOpen when a run will start, there is forced induction, and a map number is set. The path-unusable case still reports its own code whatever openCode is.

The header now has to include FileError.h so the default argument can name kErrOpen. ReportFileProblem already strips trailing spaces and newlines. It should also strip a trailing full stop, so the map message doesn't read "File.: path". Tests should cover: a missing map gives 173 plus the path and the reason, a folder given as the map says "Is a directory", "-" still passes, and plain inputs still get 43.